Lit 3D drawing on the Direct3D 11 back end still needs its own pack of vertex and pixel shaders, made at build time alongside the main and channel-mix packs. These lit shaders must agree with the standard 3D shaders on how a vertex reaches the screen, and must end a pixel exactly as the fixed-function pixel shaders do for each blend-row shader type. Today the standard 3D vertex path applies the view as a separate step, and the per-type colour handling lives only inside the fixed pixel shader template. Both should be shared so every 3D shader renders consistently.

Right now StandardVertexShader treats 3D types in three stages. The position from v0 (w forced to 1) goes through the world rows cb1[11..13] into r1, then through the view rows cb1[8..10] back into r0, and finally through the projection rows cb1[4..7] into o0. 2D types go straight through cb1[0..3]. The comment above the function describes the same three-stage layout. On the pixel side, FixedPixelShader ends with a block that adjusts r0 for the blend-row shader type. Types 1 to 3 each get their own formula. The premultiplied path scales colour by v1.w. Type 5 subtracts from alpha and type 6 multiplies by four. After that come AlphaTest and the move to o0.

The lit-3D shaders I am about to generate need both pieces. Their pixel shaders have to finish in exactly the same way per shader type, or a lit draw would blend differently from an unlit one of the same type. Copying the switch into the lit templates would let the two drift apart, so I am pulling the tail out into a helper that takes the type, the alpha-test flag, and the register expression for the alpha that premultiplied types scale by. FixedPixelShader passes "v1.wwww", as it does today. A per-vertex lit shader can pass whatever register holds its diffuse alpha. The helper leaves r1 and r2 free, which matches what AlphaTest already clobbers.

One thing I must confirm is that FixedPixelShader's `premultiplied` is exactly `type >= 4`, because the helper keys off the type alone. If it also depends on ignoreColour or the graph kind, the condition has to come in as a parameter rather than being derived. The goal is that the main pack's pixel shaders come out text-identical.

For the vertex side, I am folding the view into the projection rows. The lit vertex shaders need world-space positions for the lighting, and they do not need eye space separately. With a combined view × projection × viewport in cb1[4..7], every 3D shader does world rows then one 4-row product, and rows 8..10 stop being read by the standard shader. The alternative is to keep three stages and have the lit shaders repeat them. That costs three dp4s per vertex and keeps two conventions alive for the same matrix. The catch is that this only renders correctly if the runtime fills rows 4..7 with the product instead of the bare projection. The constant-buffer code that the shader-code unit now includes is probably where that happens, and I need to check it and any other writer of cb1[4..7]. Whether the lit shaders still use rows 8..10 for anything else also needs a look.

The header comment changes to say the projection rows hold view × projection × viewport, so the next reader does not reintroduce the view step. The r1.w = 1 move stays, since the final dp4s now read r1 directly.

For tests, I want the generated 3D vertex source to read cb1[11..13] and cb1[4..7] and no longer touch cb1[8..10], while the 2D source stays unchanged. Every FixedPixelShader variant, across graph kinds, all seven types and both alpha-test settings, should produce the same text as before. The regenerated main pack should assemble, and the pack-count static_asserts must still hold. Beyond that, a rendering check should confirm that a 3D draw lands at the same pixels once the runtime uploads the combined matrix.